When files change in a watched catalogue folder, the window freezes while the folder is read again, and with thousands of cards that pause is long. Cards that land in a freshly created subfolder can also be missed until something else touches it. The catalogue should pick up such changes, subfolders included, without blocking the interface. Removed folders should lose their cards, and a quick run of changes should never leave an older result on screen. The poster column also says nothing to screen-reader users about whether a card has an image. It should.

Today `replaceFolders` does all its work on the interface thread. It builds a set of the listed folders and keeps every card whose parent folder is not listed and still exists, checking `QFileInfo(folder).isDir()` once per folder. It then calls `ListCards` on each folder without subfolders, reusing known cards through a lookup, and forgets the thumbnail of any card whose `modified` or `size` differs. The window's `FolderChanged` handles subfolders by adding whatever `watchFoldersUnder` returns for each folder that still exists. Every filesystem touch therefore runs under the event loop, and that is where the freeze comes from.

I want the model to own relisting end to end. `relistFolders` will queue the folders, and a single `QtConcurrent::run` task will call `ListFolders` with the folders and copies of the known cards under them. A `QFutureWatcher` hands the `FolderListing` back on the interface thread. I could start one task per change, but then an older listing could land after a newer one and bring back cards that are already gone. So only one task runs at a time. Folders that arrive meanwhile collect in `m_waitingFolders`, and when the watcher finishes it starts them as the next listing. The task captures copies only, so if the model is destroyed while it runs, it touches nothing that has been freed.

`takeListing` forgets thumbnails for `listing.changed`, which keeps the same modified-or-size rule that now lives inside `ListFolders`. It erases every card that `LiesUnder` one of `listing.roots` and appends the fresh cards. A removed folder drops out naturally, because its root yields no cards. This replaces the old existence check, so `ParentOf`, `QFileInfo`, `QSet` and the `CatalogueFolder.h` include go from this file. The model then emits `relisted` with every folder found. The window uses that signal to watch new folders, and it relists any folder it just started watching, because a card may have arrived before the watch existed. The window's `FolderChanged` and its deferred timer setup go away. The initial load uses `ListFolders({m_folder})` so that the watch gets the full folder list.

Two smaller things come along with this. The first is that the poster cell returns nothing for `AccessibleTextRole` when a card is readable. I will return `PosterAccessibleName`, which depends on whether the thumbnail is loaded. That means the thumbnail `loaded` signal must report `AccessibleTextRole` as well as `DecorationRole`. The second is that `rebuildRows` now runs after every listing and calls `m_search.matches` on every card each time. I will cache the result in the card's `TableKeys` and tag it with `m_searchNumber`, which `setSearch` bumps. The number starts at 1, so cards that have just been read get evaluated. Copies taken before a search change carry a stale number and get matched again. `SortCards` now takes the cards non-const, probably so it can keep its sort keys in the same place, and it needs checking against this call.

On edge cases, `LiesUnder` requires the path to be strictly longer than the folder and to continue with a slash unless the folder already ends with one, so a sibling such as "Films2" does not count as lying under "Films". Roots that overlap are collapsed by `Outermost`, so no card is listed twice. Symlinked directories are not added to the watched folders.

Tests should cover several cases. A card added to a new subfolder should appear after `relisted`. Deleting a folder should remove its cards. Unchanged cards should keep their thumbnails, while changed ones should have them forgotten. Two relists in quick succession should land in order. A search typed while a listing runs should still filter the cards that come back. The poster's accessible text should change once a thumbnail loads.